The page can currently rename or delete the photo library's folder, or a folder the user chose in a dialog, through the file operations the host exposes. It can also move something else into that folder's place. Only the user should be able to move or remove the library or a folder they granted. When the page asks for such a change, the host should refuse it with a clear message naming the path. The page should not be able to relocate or destroy those roots on its own.

Today `rename` checks both `from` and `to` for read-write access. It then refuses a path that contains a denied folder, because moving such a folder would carry it out of reach of the deny rule. `remove` does the same check on its single path. Nothing stops the page from renaming or removing the library folder, a granted root, or a folder that holds one. Nothing stops it from renaming something onto one of those paths either. The scope keeps the library and the grants, so the clean approach is to ask it: `scope.holds_granted_root(path)`, which is probably true when the path is or contains the library or a granted folder. That mirrors `contains_denied`. I need to confirm that the helper exists on the scope in that form, or add it there.

In `rename` I check both ends inside the same loop as the deny test. Checking `to` covers putting something in the root's place as well as moving it away. In `remove` I check right after the deny test and before the `recursive` flag is read, so even a non-recursive remove of an empty granted folder is refused. The error code is `Errc::refused`, not `out_of_scope`: the path is in scope, but the change itself is the user's alone. The message lives in one small helper and shows the path. Tests should cover renaming a granted root, renaming onto it, renaming its parent, and removing each of these, and should still allow operations on files below the root.